Deleting one message row together with its properties and its folder's count is a general message operation, yet it is declared with the pending-delete journal code. Message code should offer it directly. DeleteGroup's commit-failure recovery also needs to leave the group in a consistent state.

DeleteMessageRow is declared in the journal header next to ApplyPendingDeletes, and its body lives with the journal code. As a result, the message-object code includes pending_journal.h only to reach it. I am moving the declaration and body next to DeleteMessage, keeping the folderHint behaviour unchanged. The journal code and delete_group then include objects.h instead. Other callers of DeleteMessageRow still need a look for their includes.

DeleteGroup::CommitLocked clears open_ and pending_ before COMMIT. On failure it hand-rolls a rollback, BeginImmediate and ApplyPendingDeletes, duplicating what RestartFromJournal and Begin probably already do. I am splitting this into two helpers. Abandon rolls back only when a transaction is active, then marks replay. Closed resets the flags. Failure paths go through Abandon and Begin, and Closed runs from Abandon as well as after a successful commit. Tests should check two things: a failed first COMMIT followed by a successful retry keeps returned deletes gone, and a failed retry leaves the records in the journal with the group closed.